Every picture's pixel buffer is zero-filled when it is created, even though a decoder then writes every byte of it. For large pictures, up to 256 MB, that zeroing costs about as much as the decode itself. Pictures should be allocated without this wasted pass, with no change in what any decode produces, so that decoding large textures is cheaper.

Image holds its pixels in a plain std::vector<uint8_t>. Sizing that vector value-initialises every byte, so each picture is written twice: once with zeros and once by the decoder. I want the element storage to stay a vector but skip the zeroing. The way I'll do it is an allocator derived from std::allocator whose no-argument construct does default-initialisation, while construct with arguments still forwards them. A resize then leaves new bytes untouched, and Blank with an explicit fill, assign, and copying still set their values. I'll expose the type as Image::Bytes so callers can name it. I prefer this to a hand-rolled buffer or unique_ptr<uint8_t[]>, because every caller keeps using size, data, iterators and equality.

The catch is that this vector type is no longer std::vector<uint8_t>. Tests that compare rgba against a std::vector need to build Image::Bytes instead. Code that returned rgba as a std::vector, or assigned one to it, has to copy through iterators. The invariant is now that every decode path writes every byte, including on short data and textures with no codec. A test should decode each format into two blanks filled with different bytes and expect identical pictures. Whoever grows a picture with resize must write what it added.